The snap-in tests set up a snap-in instance in two places, and each does it by hand. The module test's Session class and the dispatch test fixture each create the component data through the class object, initialise it against the fake console, create and initialise a component, and tear both down again. They also each have their own way of asking for a scope data object. The two copies have already drifted apart: one checks every step and the other checks none. I want one shared way to drive a snap-in instance from tests, so that new tests stop copying this boilerplate.

Today the module test's Session builds its instance in its constructor. It calls Factory(CLSID_Ferrodex)->CreateInstance, then Initialize on the data with the fake console, then CreateComponent, then Initialize on the component. After that it queries IExtendContextMenu and IPersistStream, and its destructor calls component->Destroy(0) and data->Destroy(). DispatchTest does the same steps in SetUp and TearDown, wrapped in ASSERT_EQ, and its Query helper checks QueryDataObject with CCT_SCOPE. Session has an Object helper that does the same query without the check. Both carry the same members: console, data, component, and in Session also menu and persist.

I will move all of this into a shared test session base in tests/snapin/snapin_session.h. Session will derive from it. It keeps only what is its own: Expand, which now goes through Query; Command, on the shared menu; and Text. DispatchTest will inherit from ::testing::Test and from the shared session. That session probably creates the instance in its constructor, so the scripted UI must already exist at that point and must still exist when the session is destroyed. A plain member of DispatchTest would be built too late and destroyed too early. So I will put CScopedScriptedUi in a small base struct listed ahead of the session base, because base classes are constructed in declaration order and destroyed in reverse.

Because the base now supplies menu, the local menu in NotificationsReachTheNodes is redundant and goes. In ComponentSideMenusAndTaskPadAnswerNothing, the component's own context-menu interface would hide the base member under the same name, so I will call it viewMenu. Root() stays in DispatchTest. Whether the shared session checks each setup step with EXPECT or ASSERT still needs a look. The existing tests should keep passing unchanged, which shows the shared setup matches what each copy did before.